The favourite star next to each preset can take keyboard focus, but to a keyboard user it does not act like the check box it looks like: pressing Space on a focused star does nothing. Space and Return on a focused star should both toggle the favourite. Keyboard users also need to browse the preset list with Up and Down and hear each sound as they move, without pressing anything else. Both belong in the editor library tests so they stay working.

FavoriteStar is a juce::Button subclass that only overrides paintButton. The test already checks that it wants keyboard focus and has a tooltip and title such as "Add to Favorites: Init sine". Key handling is left to juce::Button::keyPressed, which, as far as I can tell, responds to Return and not Space. I'll override keyPressed on FavoriteStar. When the star is enabled and the key is Space or Return, it calls triggerClick and returns true. Any other key goes to the base class. The alternative would be to register Space through the button's shortcut mechanism. As I understand it, shortcuts are watched at the top-level window rather than on the focused component, so Space would toggle the star even when focus is somewhere else. A disabled star must not react.

In the test I'll look the star up as FavoriteStar instead of juce::Button, and send keyPressed with spaceKey in place of the mouse click. I'll assert that the key is consumed. I'll call deliverMessages before checking, because triggerClick probably delivers the click asynchronously. The existing checks still have to pass afterwards: the favourites file holds "Init sine", and the starred state follows.

In the stepping test, the "<" step has just wrapped the current entry to the last visible row. Pressing Up in the list from there should load the second-to-last visible entry and move the selected row to the same index. I still need to check whether the list already loads when the selection moves by key, or whether that needs wiring up too.